After a Cut or Split finishes, the window shows a mark's frame again while the input is still set to decode in the background. That frame's decode then waits on read-ahead work that is thrown away. The input should already be back to foreground decoding before that frame is shown.

Today `EndOutput` only discards the output (on failure) and closes it. The input goes back to foreground decoding in `ReleaseWindowAfterJob`, just after `LockForJob(false)`. Both `cmdCut_Click` and `cmdSplit_Click` run their own completion steps between those two calls. They hide the progress bar and restore the slider values. In Cut, setting `SliderTimePosition1` back makes its change handler show the lower mark's frame. That frame is decoded while background decoding is still on, so anything read ahead gets waited for and discarded. The fix is to turn background decoding off as the last step of `EndOutput`, because that is the first thing every completion runs.

I could call it in each click handler instead, but `EndOutput` is already the shared first step. `EndOutput` needs a `locked` parameter so it only switches modes when the job actually took the window. Both callers pass theirs in, and `ReleaseWindowAfterJob` and its header comment stop covering the decoding.

Since `outcome.Step` is used for every completion step, the switch should probably still run when the close fails. I want to check that `Step` really keeps going after an earlier failure.

A test should check three things:
- Foreground decoding is back by the time the slider is restored.
- Nothing changes when `locked` is false.
- The switch still happens when `Close` fails.